File operations report their outcome through a status type in which "Ok" sits next to the error kinds. Callers test against "Ok" or "Failed" inconsistently. We want one project-wide failure vocabulary: an explicit "no failure" value plus named failure kinds. That keeps file error handling uniform and easier to read.

Today CAppProfiles::Load reads the file through IFiles::Read and branches on a FileStatus. NotFound becomes LoadResult::Missing. Anything other than Ok becomes LoadResult::Failed. A result larger than kAppProfilesMaxBytes becomes TooLarge. Save returns whatever WriteFileReplacing yields. The interface is moving to a Failure enum with None, NotFound, AccessDenied and Other, so this file has to follow. I could leave a FileStatus alias in place, but that would keep two names for one concept, and the point is a single vocabulary.

The mapping has to stay exact. Ok becomes None, and the old Failed becomes Other. Because Load compares with "!= None", AccessDenied still lands in LoadResult::Failed, just as it did under "!= Ok". Save's declared return type changes to Failure, and its declaration in the header has to match. WriteFileReplacing also probably needs a look to confirm it returns Failure. Tests should pin down the Missing, Failed and TooLarge results, and check that a successful Save returns Failure::None through the in-memory fake.